The low-stock alerts and top-sellers panels on the desk dashboard draw their own small tables. Each row is a hand-built set of label and tag widgets laid out in flex-shared slots under a homemade header strip. These tables look and behave differently from the desktop tables used elsewhere in the app, and every panel repeats the widget construction inline. Both panels should show their rows through the app's shared desktop table, with the same headers, cells, tones and empty text as today. The aim is a consistent look and one place to define what each column shows.

Today `updateLowStock` and `updateTop` walk their JSON arrays, stop once 5 rows are collected, and build widgets for every cell. The low-stock panel builds a bold name (brand name, falling back to the product title), a muted category, the truncated stock quantity in red, and a red "Out of Stock"/"Low Stock" tag. The top-sellers panel builds the name, qty and money value in green. MiniTable then takes these widget lists plus `{title, flex}` columns and lays each cell into a slot of its own. It guesses whether a cell is text by casting it to a label type. The cause of the mismatch is that MiniTable owns a private rendering path instead of the table kit, so nothing about it is shared.

I'll change MiniTable to take table column definitions and a list of records, backed by a record model and a DeskTable. The per-column formatting moves into the dash data code as `stockAlertColumns()` and `topSellerColumns()`, which use cell lambdas with tones and bold flags. The panels then only collect the raw objects. I could keep passing widgets and merely restyle the header, but that leaves the label-casting heuristic in place and keeps formatting scattered. Column definitions put each column's meaning in one place, next to `categoryText`, `topName` and friends. That file now needs the product-names include for `nameWithBrand`.

Edge cases: the top-sellers list previously called `as_object()` unconditionally. I'll skip non-object entries so a malformed server row can't throw. The low-stock alerts come from our own `stockAlerts`, so those stay as they are. The 5-row cap and all three empty texts ("Loading…", "All items are well stocked", and the top-seller hint) stay unchanged. The subtitle count still uses the full alert count rather than the capped row count. Column widths change from flex shares to fixed widths plus one flex column, so narrow layouts need a look.

The MiniTable header loses `Column`, `m_rows` and `m_cells`. `rowCount()` and `cellText()` must now read from the model, and callers of the old constructor elsewhere need checking. Tests should pin down four things. Row count caps at 5. `cellText` returns the brand-or-title name, the truncated stock and the right alert text at qty ≤ 0 versus above. Top sellers format qty and money correctly. The empty text shows when there are no rows.